When the error log cannot be written, for example because the disk is full or failing, the handler opens the chosen name with Replace. That truncates an existing KRLERROR.LOG. It then removes the file after the failed write, so an earlier error log the user may need is destroyed. The wanted behaviour is that a failed attempt leaves an earlier log exactly as it was and leaves no stray files behind. The program should still end and tell the user the log could not be written.

Today ErrorLog opens each candidate name with Disposition::Replace, then writes with writeAt and calls sync. On failure it removes the path and gives up. Replace has already truncated whatever log was there, and the removal deletes it. The Services::openLogFile hook exists only so tests can hand out failing memory files. I want to check for an existing file first with Disposition::Existing. If that returns NotFound, I claim the name with CreateNew, which fails wherever anything at all sits at the name. I close the handle and write the text through platform::writeFileAtomic, so the content lands beside the name and is moved into place only after flushing. On failure I remove the path only if I created it this time. Otherwise an earlier log stays untouched. I still break rather than trying other names, because they are on the same disk.

With the real file path in use, the test hook can go. Instead, openFile, writeFile, writeFileAtomic and renameFile in the platform code should consult a process-wide write-fault switch. Tests set it with failWritesAfter and clear it with stopFailingWrites, and it covers the temporary file too. The test should seed KRLERROR.LOG, fail all writes, and confirm the program ends with code 1. It should also check that the folder holds only KRLERROR.LOG, with its old content, and no leftover temp file. The switch must be cleared on both paths out of the try.